Every spreadsheet reader under convert/excel (csv, xls, xlsb, xlsx) carries its own copy of the same UTF-8 encoder, and the xlsx code also has two copies of a hex-digit helper. These copies can drift apart without anyone noticing. One shared implementation should serve all the readers. Output must not change, including how the CSV decoder turns surrogates and out-of-range code points into U+FFFD.

In the CSV decoder, appendUtf8(char32_t, std::string&) does two jobs. It first maps a surrogate (0xD800–0xDFFF) or any value above 0x10FFFF to kReplacement. It then encodes the result as 1 to 4 bytes. The encoding branches match byte for byte the helpers in the xls, xlsb and xlsx code. Those other copies do no replacement, so callers there must already pass valid scalars, which I probably should confirm. I'll keep the replacement check here in the CSV wrapper and hand only the byte encoding to excel::common::appendUtf8(out, c). That shared function uses (string, code point) argument order. I'm keeping the CSV wrapper's signature and adding a comment on it, so existing decoder callers don't change.

If I moved the replacement into the shared helper instead, the other readers' behaviour on bad input would quietly change. Keeping it in the wrapper avoids that. The other files become using-declarations of the shared helper.

Tests should pin down several things. ASCII, 2-, 3- and 4-byte boundaries should encode exactly as before: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. CSV input containing 0xD800, 0xDFFF or 0x110000 should still yield EF BF BD.